The response classes in the client/server protocol code are formatted inconsistently. Some constructors are one-liners, and initializer lists use trailing commas or are crammed onto one line. The wanted outcome is one uniform layout across these files so they read alike and diffs stay clean.

Today PingScoresResponse's default constructor sits on a single line with an empty inline body. The two-argument constructor packs the Response base initializer and m_pingScores onto one line. The second argument to ToStringBuilder in toString() is aligned under the start of the first argument. Sibling classes such as PingTimesResponse, AttachmentsResponse and UserPictureResponse use the same mix. Where initializer lists wrap, they use trailing commas and deep alignment. The underlying cause is probably just accumulated style drift.

I am applying one style everywhere. The colon starts its own line, and each initializer goes on its own line with a leading comma. Constructor bodies are braces on separate lines. Continuation arguments get a plain fixed indent instead of alignment. This is whitespace only: initialization order, ResponseError(), and the toString() output stay the same. It is probably worth checking that a shared formatter config enforces this, so the style doesn't drift again. No new test is needed beyond confirming the build and the existing protocol tests still pass.